When a numeric command-line option gets a value out of range, the refusal only says "0 to 86400" and does not say what that range means. For options like seconds, devices or percent, the message should also name the unit after the range, so users know what to enter.

Today takesText checks pOption->pszTakes first. If an option has that text, the refusal prints it verbatim. Only when it is null does a CLI_NUMBER fall back to "ulMin to ulMax". So a number option can give either its range or a phrase, never both, and no option uses pszTakes to carry a unit. I want the range to always appear for numbers, followed by the unit when there is one. So I test nKind == CLI_NUMBER first and append a space plus pszTakes only when it is non-null, which keeps "N" options like --retries reading "0 to 100". Text and choice options keep their current behaviour.

This changes what pszTakes means for numbers, so the comment on the struct field should say it names the unit. The option tables need "seconds", "devices" and "percent" filled in where they apply. Any number option whose pszTakes is already set now probably reads differently and needs a look. A test should check that "-t" out of range says "0 to 86400 seconds" and that a unitless option has no trailing space.